The sources follow no single layout. In some places a switch puts each case label and its lone return on separate lines. In others several labels share one line, tiny functions and loop bodies sit on the same line as their header, and table initialisers are aligned by hand in different ways. This makes reviews noisy and style hard to keep. I want one consistent formatting style across the form, channel-table and field-validation code, with exactly the same behaviour. Limits, help texts, message labels and control lists must stay unchanged.

In this file, limitOf, fieldHelpText and messageLabelOf are switches where each case label sits on its own line and a single return sits on the next. limitOf returns 240 for PwSavOff, 60 for DigRepeatT and 255 otherwise. fieldHelpText returns one fixed string per FieldKind. messageLabelOf returns 2 for a group of kinds ending with PwSava and 1 otherwise. Nothing about the logic is wrong. The problem is that the sibling files lay out the same constructs differently. Some put several case labels on one line. Some keep one-line function bodies and one-line for loops. The kRowFields, kByte17 and kByteFields tables are each aligned by hand.

I'm settling on one rule set and applying it everywhere. A short case whose body is a single statement goes on the label's line. Stacked fall-through labels go one per line, with the shared return on the last label. Function bodies and loop bodies always go on their own lines. Initialiser tables are column-aligned. I prefer this to reformatting by hand file by file, because the goal is a layout a formatter can reproduce, so future edits don't drift again. Here that means collapsing each short case/return pair in the three switches onto one line. The DigRepeatT help text in fieldHelpText is too long to fit, so it keeps its label on one line and its split return below.

The edge case is making sure no token changes. The numbers 240, 60 and 255, the message strings (including the existing "trasmission" spelling), and the fall-through grouping in messageLabelOf must all come through untouched. The same goes for the ordering of the control tables in the other files. No test needs new assertions. The existing tests for limits, help texts and label selection should pass unchanged. A formatting check in the build could help keep the style from regressing.